The engine has no way to compile or preload a whole score without being handed the score sequencer directly. Callers that only have the engine should be able to use the sequencer behind the installed score decode hook. When that hook has no sequencer, they should get a clean failure.

Today IScoreDecoder only decodes step events into the timeline and reports LookAheadFrames, which defaults to 0. The engine holds the hook but cannot reach the CSynSequencer behind it. The new whole-score entries on CSynEngine include CompileScore and PreloadUnits. I want a form of each that takes only the score or the lyric block, so the engine needs a way to ask its hook for the sequencer. I am adding a virtual ScoreSequencer() to the interface that returns nullptr by default. This matches the existing LookAheadFrames default, so hooks that have no sequencer, such as test hooks, compile unchanged. A forward declaration of CSynSequencer is enough here. The engine's own score decoder probably should override it to return its sequencer, and that still needs a look.

The edge cases come from two things that can be missing. The hook can be absent, or it can return null, and in either case the sequencer-less forms answer -1. A null score also answers -1. Tests should pin each of these cases. They should also pin that a hook which does offer a sequencer makes CompileScore with an empty score return 0, and PreloadUnits with a null block return 0.